Reading an INI value is on a hot path, and copying the value into the shared buffer on every call costs more than it should. Each read should fill that buffer with the same bytes and terminating NUL it holds today, with less work per call.

Today ReadIniValue trims the value. It skips spaces at the front up to begin and strips trailing spaces down to end. It then refills IniBuffer by resizing it to zero, appending the bytes from begin to the end of the value, and appending a NUL. That is three calls on the buffer, and each append does its own capacity check and may grow the buffer. What I want is one resize to the final length, one memcpy of the bytes and one store of the terminator. The comment about keeping storage from one read to the next still applies: resizing down leaves the capacity in place, so repeated reads should not reallocate. I need cstring for memcpy.

The contents must not change. The copy still runs from begin to value.size() and not to end, so trailing spaces stay in the buffer exactly as they do now. The returned value is unaffected, since it is still value itself or value.mid(begin, end - begin). An empty tail gives used of zero, so only the NUL is written. It still needs a look whether constData can be null there. A test should check the buffer's bytes and the final NUL. It should cover a value with leading and trailing spaces, an all-space value, and a short value read after a long one, so no stale bytes show.